The end-to-end test header that describes expected program output only compiles when something else has already included the standard optional type and the process wait-status macros. It should compile on its own. Description test cases should also be named the same way as other parameterized test rows, not through a printer of their own.

Today the header includes only <ostream>, <string> and <string_view> beside "program_run.h". Yet ExitedWith takes a std::optional<int> and uses WIFEXITED and WEXITSTATUS. Those names resolve only through whatever "program_run.h" or an earlier include happens to pull in. I'll include <optional> and <sys/wait.h> directly so the header stands alone. The only reason for <ostream> is the PrintTo overload for DescriptionCase, which writes c.name so the test framework shows something readable for each row.

I'd rather have one shared way of naming rows. I'm including "row_name.h", which probably gives a general mechanism keyed on a name field. With that, the hand-written PrintTo goes, and so does <ostream>. I still need to check that row_name.h really covers DescriptionCase. I also need to check that any test instantiating DescriptionCase rows passes the matching name generator, so names don't fall back to raw bytes or indices. A check worth doing is a build in which a translation unit includes this header first. Running the description tests should then show each case's name in the output.